In the editor window, F1 does not reliably open the help. When the roster box has focus, pressing F1 is handled like any other key, so the editing jumps to the name field and no help appears. In the date picker, F1 also fails to open the help. When no control takes the key, F1 on the window itself does nothing either. F1 should open the help from anywhere in the editor. On the roster box it should also leave the editing where it is. Users expect F1 to behave the same throughout the window.

Today the editor's eventFilter watches only the date picker's calendar widget, hiding the floating fields when it shows. Nothing in this window looks for F1. The roster box, m_cmbRlt, handles keys itself, and any key there moves the editing to the name, so F1 gets consumed as an ordinary key. The date picker, m_dtPicker, keeps its keys the same way. Outside those controls, a keypress no child accepts reaches EditorWindow, which does not override keyPressEvent, so F1 is ignored there too.

For the two controls I will install the window as an event filter and catch F1 before their own handling runs. Overriding the controls' key handlers would be the other route, but the roster box is a custom class and the date picker is a plain QDateEdit. A filter on the window keeps all the help logic in one place and needs no subclassing. The filter has to catch ShortcutOverride as well as KeyPress, because Qt sends the override first. If that event gets through unaccepted, a shortcut could take F1 before the key ever reaches the widget. I will accept and consume both events, but call openHelp only on KeyPress so the help opens once and not twice. The check requires exactly Qt::Key_F1 with no modifiers, so Shift+F1 and similar combinations still reach the controls as before. I will put the test in a small helper, isHelpKey, inside the anonymous namespace.

For everything else I will add a keyPressEvent override on the window that opens the help on an unmodified F1 and passes every other key to QMainWindow. It needs a declaration in the header and an include of QKeyEvent. The new filter branch must come before the calendar-show handling and must only fire for the two watched widgets, so the calendar still gets its Show handling.

Tests should pin down three things. F1 on the roster box opens the help and the current box does not change. F1 in the date picker opens the help. F1 with focus elsewhere in the window opens the help exactly once.